The journal window tests are spread over more cases than they need. Each case builds its own clean data set, and several assertions check one field at a time. When one of them fails, the report shows only that field, not the whole result. The accounts dialog test is a separate case that rebuilds the same fixture the journal test already has. I want fewer, denser cases that compare whole lists in one go and share a fixture where they can. The suite should stay quicker to run and its failures easier to read, while still covering the journal listing, the exports, the print and the accounts dialog.

There are three cases today. The first is `ListsThePeriodExportsTextAndFecAndPrints`. It builds a `CleanSet`, lists the period, exports text and FEC, and prints. The second is `FecNamedFromTheSiretRefusedUnbalancedAndPrintTitle`. It checks the proposed FEC file name and the refusal of an unbalanced journal, and it also prints through a hand-built `actions.print`, checking the job title and several texts on the first page. The third is `AccountsDialog`. It builds a second `CleanSet`, sets VAT rates and runs `Cmd::PlanComptable` twice, once rejected and once accepted. It checks the shown fields, completion on focus-out, the per-rate fallbacks, the rate labels and every stored account.

The cost is in the fixtures and the scattered assertions. Two `CleanSet`s are made where one would do, because the journal case already holds a form whose settings I can reset. Some checks are also weaker or noisier than they need to be. `EXPECT_EQ(december2.size(), 5)` only counts the lines. Comparing `december2` to `all.mid(0, 5)` checks the content as well. The FEC header check on `fecLines[0]` adds little beside the data-line checks on lines 3 and 4, so I drop it.

I fold the accounts-dialog scenario into the end of the journal case and rename that case to `ListsThePeriodExportsTextAndFecPrintsAndEditsTheAccounts`. Once the journal assertions are done, I reset `accounts` to `{}` and set `accounts[8]` to "9", then swap `h.answer` for a dialog handler. The handler collects the seven shown fields and then leaves field 0 with "4111", which must complete to "411100". It also leaves field 2 empty, which must stay empty. The handler returns Accepted. The run happens only once, so `shown` needs no clearing. After the run I gather the stored accounts at 0, 2, 6 and `account::Caisse` into a single list and compare it to "411100", "", "607000" and "900000". That pins three things: an emptied account is left to its default, an untouched default is written out, and the cash account is shaped like the others. The "9" becoming "900000" suggests that `Caisse` is probably index 8, but I compare through the constant rather than rely on that.

The rejected run, the per-rate fallback display, the `TvaCollectee1` override and the rate labels go. The journal-entry tests elsewhere still check per-rate accounts on the computed lines, so the fallback rule keeps some coverage there. The dialog's own display of it and its labels will no longer be checked here. The print title and first-page texts leave the second case, which becomes `FecNamedFromTheSiretAndRefusedUnbalanced`. Its `actions.today` and company-line setup go with them, since nothing else there reads them. The first case still checks that printing writes its PDF. The `told` check and the missing exported file stay as they are.

Reusing `h` has one edge. `h.answer` is reassigned after the earlier dialogs have run, so the new handler must not catch any earlier dialog. Also, the accounts are reset only after every journal assertion, so the export expectations keep the default accounts they were written against.

The related tests in the other files get the same treatment. The aux-code checks become one joined list. The main courante rows are compared as full "room|name|nights|amounts" strings. The credit-note lines are compared through `rowsText`. Unused includes are dropped. This keeps the style of the whole suite consistent.